The publisher and the updater each define their own record for a manifest file entry and its patches. The publisher's manifest writing duplicates the format knowledge. The two sides can drift out of step. I want one shared description of the manifest format, with its entries and patches, that the publisher builds on. That way what is written and what is read stay the same format.

Today this header declares PublishedFile with its own fields: name with '\' separators, size, md5, sha256, the mode bits, written, and a vector of PublishedPatch sorted by `from`. PublishedPatch is a separate struct in the patches header. ManifestText's comment spells out the format rules itself: a "mode" attribute when a file has an execute bit, and nested <patch> elements. The format now gets its own place under manifest/, a writer beside the reader. So the entry shape and those rules belong there rather than here.

I make PublishedFile derive from ListedFile in manifest/ManifestWriter.h. It keeps only `written`, which matters to a publish run and not to the manifest. PublishedPatch becomes an alias for ListedPatch, so existing uses compile unchanged. Subclassing, rather than wrapping, keeps field access like file.name and file.patches working at call sites, though I still need to check they match ListedFile's field names. ManifestText keeps its signature. Its comment now points to the writer, and its body probably delegates. A test should pin down that ManifestText output is byte-for-byte what it was, including mode and patch elements. It should also confirm the reader parses that output back.